The meeting screen has three one-line notice strips: the recording notice, the cloud-off bar and the degraded-speech bar. Each is built by hand or as its own widget class, with its own background, label and buttons. They drift apart in look and behaviour. I want one shared widget-library strip that all three use. It should show plain text only, hide itself when it has no text, and give each action button a stable object name so tests can find it.

Right now MeetingContent builds its recording notice by hand. It makes a QWidget with autofill background and a danger-container palette, a QHBoxLayout with 16/8 margins and a plain label, and shows or hides it itself. The cloud-off bar is a separate MeetingCloudOffBar class, and MeetingTopBar uses a MeetingDegradedBar class. These are three copies of the same idea: a coloured row with text and optional buttons. I'll fold them into AppNoticeStrip in ui/widgets. It takes an object name for the strip and one for its text label, plus a style struct with background, text colour, semiBold and margins. addAction(label, objectName, colour) returns the QPushButton, so each caller connects its own std::function. The callers keep the guard against an empty action. I prefer this over keeping the per-feature classes, because their only differences are colours and labels.

The label must use Qt::PlainText, because core-supplied text can contain markup. The cloud-off bar gets its fixed text and then an explicit hide, so visibility for that one stays with setValues. The other strips show themselves once they have text. setText(QString()) and setText(std::nullopt) should both hide the strip and leave text() empty. The test should pin down that the strip is hidden before any text, that it shows markup verbatim, that it hides again on empty text or nullopt, and that the action button can be found by its key.